The attractor step functions, Hopalong among them, accept only the plain double-precision Orbit and ParameterSet. The step code cannot run on any other value type, for example a batch of orbits advanced together. Each map should work over a generic value type and keep its present fault behaviour exactly, so that results for ordinary doubles stay the same.

Today Hopalong::next takes Orbit and ParameterSet. It computes the root argument as std::fabs of b·x − c and checks it with isFault. Only when there is no fault does it assign xNext = y − (sgn(x) + sqrt(rootArgument)). yNext = a − x is always stored. That if-guard and the std:: calls bind the function to scalar doubles. I am making next a template over T on BasicOrbit<T> and BasicParameterSet<T>. I use unqualified fabs and sqrt so the value type's own overloads are found. I replace the branch with storeUnless(isFault(rootArgument), o.xNext, lambda). With storeUnless, a vector-like type could presumably keep xNext per lane instead of branching. The other maps (sign maps, Pickover, Equation8, Equation1, the flows) get the same treatment, so Hopalong should follow the shared pattern rather than a special case.

The include of run/faults.h and <cmath> go away here. I am assuming next_point_map.h now provides isFault, storeUnless and the math overloads; that still needs a check. The key edge case is a faulting root argument. In that case xNext must keep its previous value while yNext still updates. Past the check, an overflowing result is still stored. A test should pin both of these against the double instantiation.